Several files in the Qt port, including this font test, don't match the project's formatting style. There are stray blank lines, lines past the column limit, unsorted includes and misaligned trailing comments. The sources should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In the font test, the anonymous namespace opens with an extra blank line before the `font` helper. One expectation in the Chinese-faces fallback test also runs a single call past the column limit: it checks that "黑体" draws "国" with "Noto Sans CJK SC". The other files have the same kind of drift. Include blocks are out of alphabetical order, tables and trailing comments are misaligned, and some calls are wrapped differently from how the formatter would wrap them. The cause is simply that the formatter hasn't been run across these sources.

The fix is to run the formatter rather than hand-editing each spot, so the result is reproducible and matches what anyone's editor produces. Apart from the include reordering, this is whitespace only. No test expectation changes. The "黑体" assertion keeps the same arguments and just breaks before its expected value. The include reordering probably doesn't matter, since these headers shouldn't depend on their order, but a full build and test run should confirm nothing shifts.